Copying an embedded object out of a diagram offers the diagram's own format and the embedding formats, but nothing for a target that accepts only pictures, so such a paste gets nothing useful. A copied object should also travel as a picture of itself, drawn as it looks and sized to its extent, so that any picture-only application can take it. Separately, pressing the left button with any drawing tool while an object is being edited in place should close that in-place session first and keep what was typed. Both behaviours need tests so they stay put.

Today a copy of an OLE item caches the native diagram format, the embedding data and, when asked, a link source. The existing clipboard test only checks that the native format is there and that `COleClientItem::CanCreateFromData` accepts the data. A target that reads only pictures finds nothing it understands. The picture clipboard format and the block reader/writer already exist in the OLE picture support, so the gap is that `GetClipboardData` never produces a picture block for the item.

I want the item to render itself into a picture at the moment it is copied. The item already knows how to draw its content with `Draw`, so the simplest correct picture is whatever `Draw` paints. I will size it from the content's extent in HIMETRIC at a fixed pixels-per-inch, and I will write the HIMETRIC extent into the block so a reader knows the physical size. I prefer rendering now over caching a bitmap kept from earlier paints, because a cached bitmap could be stale or missing for an item that has never been painted. Rendering into an offscreen surface keeps this independent of any window.

Edge cases. An item with no content has nothing to draw, so it offers no picture. A zero or tiny extent can round down to below one pixel, and a huge extent could go past what a pixel buffer allows. In those cases I skip the picture and leave the other formats as they are. Since `Draw` can be asked for the icon aspect, and it now paints a grey box for any aspect other than content, the icon aspect should really show the kind's icon with its name under it. Then a picture of an iconic item is meaningful and not just a grey box. That change lives with the client item, and its own test belongs there.

In the diagram's test I pin down the picture concretely. After copying a note, the picture format must be on the clipboard, and the block must read back. Its HIMETRIC extent must be 2540 by 1270, and the pixel buffer must be 96 by 48. That pairing implies 96 pixels per inch. The top-left pixel must be black from the note's frame, and the centre at (48, 24) must be white. I free the global block after reading it so the test does not leak.

The second behaviour is the left-button press during in-place editing. I still need to look at how `CDrawTool::OnLButtonDown` and the select and rectangle tools treat an in-place active item. Either way, the outcome should be fixed by a test. For each of `CDrawToolSet::GetSelectTool()` and the rectangle tool, the test inserts a new note through the insert-object modal script and checks that it is in-place active. It then types text into the note's edit and presses at a point away from the item. After the press, the item must be in the loaded state, the document must report no in-place active item for the view, and the typed text must survive.

After each round the test releases the button and clears the selection, so the next tool starts clean. `SCOPED_TRACE` on the tool's shape tells me which tool failed. The new includes are the tool set, the two tool headers and the picture format header.